If a stop is requested while the server is still starting, the start clears it, so hooks and scripts from that start wait without limit again. A stop requested during startup should hold, and its single short grace should count from the request.

Server_start calls Command_endStop on every start, both a first start from SERVER_INITIALISED and a restart from SERVER_STOPPED. On a first start, a stop that was already requested, which Startup_run probably begins, is wiped out before the start goes on. The commands then wait without limit, and shutdown can hang on a command that never ends. I'll call Command_endStop only when the state is SERVER_STOPPED, because only a restart needs the unlimited wait back.

Server_stop still calls Command_beginStop. The command runner now keeps one shared graceEnd and killEnd, written before stopping is set. So I need to check that a second beginStop leaves an earlier grace in place and does not push it later. Otherwise a stop during startup would get its grace twice. A test should request a stop mid-start with a hung hook. It should confirm the hook is ended within one grace counted from the request. It should also confirm that a restart after a stop waits without limit again.